Two things players expect from the game do not work today. The "Print this puzzle" button in every play window is greyed out, so a puzzle cannot be printed. A .puz file named on the command line, as a file manager passes it when you double-click, is also ignored, and the game opens as if no file were given. Printing should work from any play window, and Ctrl+P should open it as well. Opening a puzzle file from outside the game should show the window for that puzzle's kind with the puzzle loaded. A file the game cannot use should show the usual message instead.

Right now MainOptions carries only a state path, a clock-seed flag and a seed, the last two with default member initialisers, and main() builds TfrmMain with no options at all. The play windows keep bnPrint disabled, and their bnPrintClick does nothing. I want to add an openFile field to the options. I'm replacing the member initialisers with a constructor whose arguments all have defaults. That way existing callers and tests that build MainOptions with no arguments or with positional values keep working, and main() can fill in openFile from the first argument that does not start with '-'. TfrmMain stores the path in openFile_. Once the window is shown, it calls a new public OpenPuzzleFile. That method reads the file's header (ReadFilePrefix with sizeof(PuzHeader)) to find the record's kind letter and switches to that kind's window. Loading itself goes through TPlayWindow::LoadFile, which I'm splitting out of bnFileClick so the "Load from file" messages stay the same. A file of no known kind should get the current window's message.

For printing I want one shared TfrmAllPrint owned by TfrmMain and exposed through printDialog(), instead of one dialog per play window. It reads the state, so I have to build it after LoadState. The same goes for the batch-print page, which is why the placeholder loop has to stop before kKindBatchPrint and the hide loop has to skip null slots. bnPrintClick suspends the clock, fills in a PrintRequest, works out whether the player has entered anything in a non-given cell, and runs the dialog.

Tests should check that a default-constructed MainOptions still has an empty state path, the clock seed flag on, seed 1 and an empty openFile. They should also check that opening a file picks the matching kind's window, and that a file of unknown kind leaves the current window in place and shows its message.